The marker finder now reports a batch of matches into a caller-supplied buffer instead of one match per call. whole_scan in this file still uses the one-at-a-time form, so it no longer fits. It must still collect every marker in order, and it should exercise the case where a full batch forces the search to resume.

Today whole_scan calls find(bytes, from) and gets an optional match. It records the offset and kind, then asks again from match->offset + 1 until nothing comes back. The finder now fills an output span of marker_match and returns a count, stopping when the span is full. So I loop: fill a small array, record each entry, and stop when count falls short of the array size. Otherwise I resume at out.back().offset + 1, the same restart point as before, so overlapping or adjacent markers behave as they did.

I deliberately use a batch of 3, not a large one like the speed tool's 64. Then a file with several markers fills the batch repeatedly, and the resume-after-a-marker path gets real coverage. If the last batch fills exactly at the end, the next call just returns 0, and the loop ends there. Comparing whole_scan's hits against streamed_scan on the same inputs should pin down that batching loses or duplicates nothing.